When a file is refused because its working memory exceeds the byte limit, the message always says "it is too large for the memory available", even when the limit comes from the run's shared memory allowance. Users should be told that the run's allowance, not the machine's memory, is what refused the file.

In DecodeBudget::refusal, a workingBytes value above maxBytes yields a TooLarge failure whose text suggests the machine lacks memory. When the budget carries a claim, though, maxBytes is probably the share the run divides among its files rather than what the system has free. The wording misleads in that case and could send someone looking for RAM they don't need. The fix is to choose the message from whether claim is set: "it is too large for the memory the run may use" with a claim, and the existing text otherwise. The FailureKind stays TooLarge, so only the text changes, and callers that branch on the kind are unaffected.

A short comment explains why the wording depends on claim. The pixel checks before and after this one stay untouched. Tests should cover both branches: a budget with a claim and workingBytes just over maxBytes must give the run-limit text, and the same case without a claim must give the old text. Any tests or docs that match the old string for claimed budgets still need a look.